When the loader cuts the input into lines, the chunk search already knows where each line's first search-engine host text starts. Reading the referrer, though, searches the line for host text again from its first byte, so every line with a host is scanned twice. The line's host search should begin at that known mark. The referrer found must stay exactly what reading the whole line gives: the same phrase, position and engine, whatever the chunk sizes. That must also hold when an earlier host on the line belongs to another row, or yields nothing.

Today `FindReferrer` takes the line, a scratch buffer and the engines, and builds its `THostSearch::TFirstPlaces` over the line from `line.data()` to the end. That one pass gives each row in use the first place its host text occurs. A sink that gets lines from `TLineSplitter` already has an offset for the first host text, but it has no way to hand that offset in. The pass therefore searches the prefix the chunk search has already cleared.

I plan to give `FindReferrer` a start offset for the host search only. The tests still call it with three arguments, so the offset needs a default of zero. The `TFirstPlaces` pass begins at `line.data() + hostFrom`. The phrase and position are still taken against the whole line, so their values do not depend on where the search started. Starting there loses nothing, because no host text starts before the first one. An offset at or past the line's size returns nothing at once. I considered having the sink run its own search from the mark instead, but that would duplicate the per-row first-place logic. Passing an offset keeps one search path. In `TFirstPlaces::Of`, when nothing has been scanned yet (`scanned_ == from_`), the pass can take `from_` itself as the hit instead of calling `Find`, since the caller found a text starting there. The header comment on `TFirstPlaces` should say so. This does assume callers only pass a real host-text position, which I need to keep true.

The awkward cases are lines whose first host text is not the one that produces the referrer. One is a bing host buried in a GET path before a google referrer. Another is a google.de search with a blank query before a real bing one. There is also a Googlebot user agent that gives nothing. A line with no host at all must still give nothing.

For tests, I want the search-engine tests to check that each line read from offset zero agrees with the same line read from its first host text, using `FindSearchEngineHost`. In the line-splitter tests, I turn every row on and build six lines covering those shapes, four of which yield a referrer. I feed the text to a `TFoundReferrers` sink in chunks of 1, 2, 5, 16, 64 and 4096 bytes. Then I compare phrase, position and engine against `FindReferrer` on each whole line.